Captions that name a file or sample, such as "Observed reflections (…)", "Calc. diagram (…)", "File: …", "Sample: …" and the diagram's "Measured reflections: …" and "Observed profile: …", are today elided in the middle of the whole caption when the name is too long. That cuts into the caption's own words and brackets and leaves text like "Observed refl…ount.dif)". The caption's words and closing bracket should stay whole, only the name should be shortened in its middle, and the full caption should still show in the tooltip. The result must still fit its label.

Right now `fit` keeps the full text in a label property and elides it with `elidedText(..., Qt::ElideMiddle, room)` over the whole string. The elision has no idea where the name sits inside the caption, so with a long name the middle of the whole caption is what goes. That is usually the end of the leading words plus the start of the name, and when the name sits between a prefix and a closing bracket, the cut can land anywhere across that span. Callers build the caption by concatenating words and a file name and then pass one string, so the name's position is lost before `fit` sees it.

I want `show_fitted` to be told the parts. I'll add an overload that takes before, name and after, and keep the one-string form for callers with no name to protect. The shared body stores where the name starts and how long it is, in two more label properties next to the full text. Refitting on resize then elides only that span. If the text is replaced later through plain `setText`, the stored span no longer applies. So where `fit` detects a foreign text it must clear the name position and fall back to eliding the whole caption.

The name elision measures the room left after `before + after` and elides the name to that width. Measuring the pieces separately can come out a pixel short of the joined string, because of kerning and rounding. So I loop, shrinking the name's room one pixel at a time until the joined result fits. The loop stops once the room reaches zero, which keeps it finite. When `elidedText` returns empty, I put in a lone ellipsis so the reader still sees that something was cut. If the words alone are wider than the room, the result can still overflow. I accept that: the words are short and the name keeping an ellipsis matters more. I also clamp room to at least zero before using it for both paths.

The callers need updating. These are the page-1 peak title, the cell tab's `place_caption`, and the diagram's `set_caption`, which now measures `words + name` for its self-sizing width. Probably the other "File:"/"Sample:" labels need it too, and I still need to check those call sites. Where callers trimmed the joined caption, the pieces now go in untrimmed. The empty-name case for "Calculated reflections " should still work, since elision only kicks in when the text is too wide.

A test should load a long .raw, .dif and .cry, plus a long sample title. For each caption label, it should check that the shown text starts with the words and ends with the suffix, that it contains an ellipsis, that it fits the label's width, and that the tooltip carries the whole caption.